On the element page, the picture file dialogs show filter names in fixed English, not in the user's language. The left, centre and right key-state buttons give no hint of which key they belong to or which state the preview shows. The colour chooser's title does not say which element's colour is being picked. The page should show all three in the user's language.

Today chooseWallpaper and chooseElementPicture call askFileName with only the extensions. That means fileFilters falls back to its built-in "%1 files (*.%1)" format. The key-state buttons get no tooltip at all, and the property panel has no idea which element it is editing. I'll add pictureQuestion, which builds a FileQuestion whose filterFormat comes from the language table and which both pickers share. I'll also add showKeyStateTips, which sets each button's tooltip from its key name and the state the preview currently shows. The state is clamped into the four state texts so an unexpected value can't index past the end. It has to run in initialise and again in reloadKeyFrame, whenever a key's frame is reloaded.

For the colour chooser title, I'll add elementName, which the panel receives through setElementName. A state item such as "State 1" means nothing on its own, so it gets combined with its parent's name. A group passes its own name and an empty selection an empty name. Tests should check the tooltip text after a state step, the combined name for a state child, and the translated filters in the file dialog.